The solver's log and the design marker are still made the old way: whatever stands at the name is removed, then a fresh file is opened there. A run's journal does not know such a file before it exists beside the model, so a kill at the wrong moment can leave a run file that putting back cannot recognise. Between the removal and the open, something else can also take the name. These files should be made the way whole-file writes already are: made aside, known to the journal, then renamed into place. They should still be left open so the writer can fill them as it goes.

Right now `TemporaryFile::Finish` covers only whole-file writes. It gives the file its mode, flushes if asked and notes it to the run's journal as `RunFileStage::Written`. Then it renames the file over the target, notes it again as `Named`, and closes it. Writers that fill a file over time cannot use it. `AnalyzeFile` handles the log with `vek::RemoveFile` then `fopen`, and `CreateMarker` uses `unlink` then `fopen`. Each then applies the model's group and mode. So the file appears at its name before the journal knows of it, and the journal's record of what the run owns has a gap.

I plan to give `Finish` an optional out-parameter for the descriptor. When it is passed, the file is renamed into place but stays open and is handed to the caller. Before the rename it is noted with the opened stage rather than `Written`, which identifies it by device and inode only. It is not noted as `Named` afterwards. Its size and times will keep changing as the caller writes, so a size-and-time record would probably make putting back treat the file as changed by someone else. A small wrapper makes the file with `Create`, finishes it without a flush (it is empty), and returns the descriptor. On failure it returns -1 with errno taken from the temporary file's error and the reason in `why`. I prefer this over adding separate open-at-name logic, because the mode, the journal note, the clean-up registration and the rename all stay in one place.

The sapsolver log now takes the descriptor through `fdopen`. If `fdopen` fails, the caller must record errno and close the descriptor. The marker just closes its descriptor and reports a failed close. The header comments for these functions need updating to match.

Tests should pin down three things. A stop point just after the rename ("file named") lets a test kill the run at that instant and check that putting back still removes the run's own file. A link standing at the log's or marker's name should be replaced, not written through. The new file should carry the model's group and mode.